The MPRIS handlers for volume, shuffle and loop change playback state by going through the main window's forwarding setters. State belongs to the playback status, and the main window should only draw it. These requests should update the status itself, so that state stays owned in one place.

Right now MediaControls::connectRequests sends volumeRequested, shuffleRequested and loopStatusRequested to program.mainWindow().setSVolume, setSShuffle and setSLoop. frmMain is moving away from holding or forwarding status. Elsewhere it now reads m_status directly, and the key commands and tests call status().setS… as well. So these MPRIS calls should go to program.status() instead. I keep all the handling the same: volume is still rounded from the 0–1 scale to an int percent with std::lround, then ApplyVolume runs on the binding. Loop is still on for any status other than "None". Clamping stays where it is, in the status model.

I should check that Program exposes status() and that it is the same StatusModel frmMain watches, so the window still redraws from its signals. The main window's forwarding setters may then have no callers left. A test should confirm that a volumeRequested value changes status().sVolume() and still reaches the engine.